Today a batch run always overwrites any result file that already exists. It also offers no way to choose between stopping and carrying on when an entry fails. Users want to pick, on the form, what happens to existing results: skip them, keep both, or overwrite. They also want to pick the failure behaviour. Both choices should be remembered between sessions, and the Process button should say what will happen to existing files.

At present this header exposes the form readers such as CoverSettingsOf and OutputSettingsOf. Nothing reads the radio buttons for existing results or for failures, so ProcessClick has no rules to pass to PlanBatch or TBatchRun. Those two now accept a TExisting value and a TRunRules value, with Overwrite as the default. I want one place that maps each choice to its button, so that loading settings, saving settings and reading the form all agree. ExistingButton and OnFailureButton return the button for a value. RunRulesOf walks kExistingNames and picks whichever button is checked. The alternative is to test each button inline in every caller, and that would drift out of step as callers are added.

The caption for the Process button depends on the choice. For Overwrite it stays kProcessCaption, which warns that files get replaced. Skip and KeepBoth get their own text. Tests should pin down that each value maps to its own button and that RunRulesOf reports what is checked. They should also check that a stored choice loads back onto the right button, and that the clash question is asked only when the choice is Overwrite.